The battle window can only be played on one computer today, either against the computer or by two players sharing a keyboard. We want two people on two computers to fight each other over the existing host/guest link. The guest's window should show the host's fight as it happens. Each player should change only their own chooser and press only their own moves. Start, stop, pauses and message boxes should stay in step on both sides. If the other player leaves, the local player should be able to go on against the computer.

Right now the window builds its Bout with itself as the view and wires the buttons, choosers and keys straight into that Bout. Fighting() answers by reading whether tmrGameClock is enabled. SetChoosersEnabled turns both choosers on or off together. Form_KeyDown works out which player a key belongs to through PlayerKeys::MoverOf, and when a player-1 move hands the turn over it has the computer answer. All of this assumes one Bout on one computer. Over a link, only the host's Bout should actually tick and decide anything, and the guest's window has to replay what the host does.

I plan a constructor that takes the network side. The ordinary one still passes a null side, so the local paths stay as they are. The Bout's view becomes whatever the side gives back for this window, probably a wrapper that forwards each call to the guest, and the plain window when there is no side. The guest session now gets its view from GuestScreen::Welcomed() instead of at construction, because the guest's window may not exist until the welcome arrives. The window attaches to the side once it is built and detaches in its destructor, so the side never holds a dead window.

The clock is the subtle part. On the guest the timer must never run, since the guest's Bout does not play. The fight can also be paused while the link waits for the other player. That means the timer's enabled state stops saying whether a fight is on. I will keep clockRunning_ as the truth behind Fighting(), and compute the timer from clockRunning_, PlaysHere() and !paused_ in a single place. FightRuns() must also respect paused_, or the computer and the key handling would act during a pause. TurnInWords() on the guest has to read the turn lights, because the guest's own Bout turn means nothing there.

For input, either key set counts as the local player's moves at either computer, because the other player's keys are at the other computer. So I need PlayerKeys to give a move number for any key (MoveOf) and the key for any player's move (MoveKey), which replaces Player2Move. The side decides whether a move is played here, sent to the host, or refused. When nothing happens and the key is not a repeat, the player hears why: the fight is waiting, whose turn it is, or to choose fighters and press START. Start and Stop clicks go through the side as well, and only act here when it says so. A guest pressing Start gets the keyboard moved to the comments list, which is where it goes when a fight starts locally. Chooser clicks send the chosen row and show the fighter only if the side accepts it. Only the local player's chooser is enabled.

Edge cases. ShowChosen with a row of -1 clears the chooser. If the chooser already shows the incoming name, nothing happens, so echoes do not repeat the announcement. A choice from the other player is spoken aloud. After a message box returns, the side has to hear that it was dismissed, and a close from the other side has to shut our copy, which needs MessageBox::Dismiss. PlayPlayer2ByComputer drops the network, clears the pause, restarts the timer, and answers at once if it is player 2's turn.

Tests should pin down the following:
- On the guest the timer stays off while Fighting() stays true.
- Keys from both sets map to the local player's move.
- The remote chooser is disabled.
- A refused Start or Stop does nothing locally.
- The wait message is announced when paused.
- Taking over with the computer resumes the clock and moves when it is player 2's turn.